Two problems with the configuration-style screens need fixing.

First, when a screen reads the instrument before it displays and that read fails, the user is not left where they were. The calling panel gets hidden and then shown again. A parent screen's timer may already have been stepped, and Panel_Anterior has already been changed.

Second, scaled word fields are written back badly. The control's float times the scale is truncated, so a value shown as 2.34 can go back as 233. Out-of-range values wrap silently, so -1 becomes 65535.

Wanted: a failed read changes nothing. A value that is shown and validated unchanged goes back exactly as it came. A value that does not fit its register is refused, with a message, and nothing is sent.

In open_screen the order today is LoadPanel, then storing the panel in *screen.panel, then touching the caller. For a sub-screen that means stepping the parent's timer. For a top-level screen it means setting Panel_Anterior and hiding calling_panel. Only after that do the filler and read_before_display run. When the read fails, the code discards the new panel and calls DisplayPanel(calling_panel). That brings the visible panel back, but a parent's timer stays stepped, Panel_Anterior keeps the new value, and *screen.panel points at a discarded panel.

The fix is to move the filler and the read up, right after the load succeeds and before anything global changes. Then the failure path only has to discard the panel and return -1. There is nothing to restore, so the DisplayPanel of the caller goes away. Running the read on a panel that is not yet recorded or displayed should be fine, because the read receives the panel handle directly. The comment in the header about read_before_display has to say that the calling panel and its timer stay as they were.

For ScaledWord, pack_raw_field reads a float, multiplies in single precision and passes the result to low_word_of. low_word_of truncates toward zero and keeps the low 16 bits. Truncation is the real bug here. A float control holds 2.34 as 2.33999991, and multiplied by 100 that truncates to 233. Wrapping is the second bug: 70000 gives 4464, a number nobody typed.

I'll read the value as a double, multiply by the scale (now a double in RawField), and round to the nearest whole number. The range check has to come before std::lround. Its result is unspecified for values a long cannot hold, including NaN and infinity. Writing the test as !(scaled > -1.0 && scaled < 65536.0) also rejects NaN. After rounding I still check 0..65535, because that window admits values such as -0.6 or 65535.7. A value that does not fit is refused; it is neither clamped nor wrapped. That means pack_raw_field returns bool and pack_raw_fields returns the control of the first field that failed, or 0. Then the caller can name the field and skip the write. refuse_out_of_range builds that message from the control's label. low_word_of has no callers left, so it goes. In show_raw_field the cast in the division can be dropped now that the scale is already a double.

Edge cases: -0.4 rounds to 0 and is accepted, while -0.5 rounds to -1 and is refused. 65535.4 is accepted and 65535.5 is refused. Large magnitudes such as 1e300 times 1000 must be refused without reaching lround. When a value is refused, the bytes and the output word are left untouched. The screens that call pack_raw_fields probably need updating to check the returned control, call refuse_out_of_range and not send. That still needs a look in each validate handler.

For tests: a round-trip sweep over every word 0..65535 at scales 1, 10, 100 and 1000. Each value is held both as a double and as a float-rounded double, and each must come back as the same word. A table of boundary cases should cover rounding, refusal, NaN and infinity, and check that the word is unchanged when refused. For open_screen, a sub-screen whose read fails must leave the panel count unchanged, the parent visible with its timer still enabled, and Panel_Anterior as before. The configuration opener should be checked with each of its three reads failing in turn, leaving no panel behind.